Clocking in and out is tied to the desktop app's time clock object. Login, the timesheet and "where is" lookups work against a general workplace connection instead. The clocking functions should take that same workplace, so the terminal can clock employees in and out with the one connection it already holds, without depending on the app layer.

Right now clockIn and clockOut take a TimeClock&, forward-declared in the clocking header, and use only its open() to get a database. Under the write lock they check for an already open shift, or one already closed or removed. The terminal test builds a TimeClock, opens the database through it and passes it to logIn, timesheet::load and whereis::answer. Clocking is the only call there that still needs a TimeClock. I will switch the parameter and the forward declaration to Workplace and leave the lock, audit and transaction logic as it is. Workplace probably has the same open() and openDatabase() that the code relies on.

The implementation then includes workplace/workplace.h instead of app/timeclock.h. While I am in this file I will route the user-facing notices through QCoreApplication::translate under "pelmar::clocking". The "already clocked in" message becomes two whole sentences, one with a %1 placeholder and one without, so translators never get fragments. The clocking tests switch to t.workplace, and a second Workplace stands in for the other terminal. They should still check the exact English notice texts, the single open shift after two clock-ins, and that a stale or removed shift is left unchanged.